The confirmation panel shown at the end of Autosetup uses a local, one-off button class to draw its ON/OFF pictures for +48V, Low-cut filter, Denoise, Compressor and Peakward. That class duplicates work the project's shared button widget already does. It draws its own image through the graphics context's scale factor, and it could drift from how every other picture button renders. The panel should show the same on/off pictures at the same size, with clicks still changing nothing, using the common button widget and dropping the bespoke class.

Today the panel has a private StatePicture class that derives straight from juce::Button. Its constructor loads "wizard_state_on" and "wizard_state_off" as MultiRes images. It turns off click toggling and sizes itself to the off image. Its paintButton picks on or off from getToggleState() and stretches that image over the local bounds, using the physical pixel scale factor. Five members are built from it: phantomPicture, lowCutPicture, denoisePicture, compressorPicture and peakwardPicture. Elsewhere the panel sets their toggle state to show the settings Autosetup chose.

Keeping a hand-rolled painter for what is a plain image button is the trouble. The project already has a Button widget in ui/widgets/Button.h. It takes an ImageSet, and judging by the four-slot form that set probably covers normal, hover and down pictures plus one for the toggled-on state. Using it gives these pictures the same drawing path, scaling and look as the rest of the UI. I'd rather do that than keep patching StatePicture. I would also not add a new subclass of the shared Button, because all that differs here is the images and the size.

So I'll swap the class for a small free function, statePicture(), that returns std::unique_ptr<juce::Button>. The members can stay typed as before, and each initialiser just calls the function. It loads the off image once and builds a Button with ControlId::none and empty ref::Paths, so it isn't bound to any parameter. The ImageSet puts off in the first slot, leaves the middle two empty and puts the on picture in the last slot. An empty text, default TextColorIds, fonts::Default(12.0f) and 0 fill the rest. The two boolean arguments are passed as false, which I take to mean no click-toggling, so a click still changes nothing. I need to confirm that against the Button constructor's signature. Then I set the size from the off image's width and height, as before.

Edge cases need checking. The empty hover and down slots should fall back to the normal image and not draw nothing, or the picture would flash blank on mouse-over. The toggled-on slot has to be chosen purely by getToggleState(), the way StatePicture did. The Button must not react to a click through its ControlId or paths, since both are none or empty. The font and the 0 argument only matter for text, and the text is empty. Also, the old class drew with stretchToFit, so I should check that Button scales the image to its bounds in a similar way. The off image sets the size, so this only matters if the on and off images differ in size.

Beyond the new include, the header probably doesn't change, as long as the members were already juce::Button pointers. I should still look for any remaining use of StatePicture. A test should check a few things. Each picture is sized to the off image. It shows the off picture when its toggle state is false and the on picture when true. A simulated click leaves the toggle state unchanged.